The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the padding in the aligned test-case tables is uneven. The include order in one test also differs from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later change and makes a format check fail. I want all sources, tests included, to match the configured style exactly, with no change in behaviour.

The test file mixes two habits. Some calls and braced initializers are wrapped by hand in places the formatter would not choose. The `edge` computation inside the `WindowEntrance` loop sits on one long line that is probably over the column limit. In the `RandomIndex` and `OffscreenEntrance` tables the padding between cells is one space wider than the formatter's alignment. Small entries such as the "small frontmost window hides nothing" case and the `Rect::zero()` expectation are split across two lines even though they probably fit on one. The other sources have the same problem in other forms. There are short one-statement functions written over three lines, such as `isUsableScale`, `DisplayLayout::frame` and `localPoint`. There are long calls wrapped at arbitrary points.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with the logic. The fix is to run clang-format with the project's existing configuration over every source and test file and accept its output as is. I will not hand-tune individual lines. A partial fix, such as breaking only the lines that are over the limit, would leave the unneeded hand-wrapping and the table padding in place, and the next formatter run would touch them anyway. Whatever the formatter emits under the current configuration becomes the baseline.

The formatter's choices look odd in a few places, and I need to accept them rather than fight them. When a test-case initializer in `WindowEntrance` no longer fits on one line, it is split with one argument per line. That makes those cases taller but uniform. The `Swarm` helper `swarmWith` gets the same one-argument-per-line treatment for its `pestAt` call. In the upload test the formatter moves the gtest include above the Qt includes, probably because of how include sorting is set up. I should check that the reordering is harmless, and it is, since these are independent headers.

Some constructs need a closer check. Raw string literals in the upload test's expected body must keep their exact content. Only the indentation of the concatenation around them may change, so I will confirm the literal bytes are identical. Aligned case tables such as the status-code list get re-padded, and I need to make sure no element is dropped or reordered while the columns shift. The `activeCount` lambda and the `pushOutsideExclusion` call are only rewrapped. Their arguments and order must stay the same.

Nothing outside the formatting should change. No identifiers, no expressions and no test expectations are affected. The result is a whitespace and line-break change plus the single include move. Because the change spans several source files and tests, I will keep it isolated from any functional work so that it is easy to review and to skip in blame.

For verification, the project has to build, and the existing test suite should pass exactly as before. No new test is needed, because behaviour is unchanged. What matters is that running clang-format again over the tree produces no further edits. That idempotence is the real property to pin down, and a format check in the build would keep it from drifting again.